The compressor has only one detector and gain-computer model, the existing paired channel. We want three more models that can be chosen in its place. Each should have its own sound. One works in natural-log units. One has a fast-rise, slow-fall level follower and shapes its gain. One has a minimum RMS time, a remapped attack, release and knee, and a hard knee at the bottom of the knee range. Each model must accept the same parameter calls (threshold, ratio, attack, release, knee, RMS time, threshold offset, depth, attack and release modulation), so switching models never changes how the rest of the processor drives the detector.

Today the only gain computer is `Gain_Computer_Pair`, which holds two cells and uses a threshold of the setting plus 3 dB. Its setters, such as `setReleaseMod`, just loop over the cells and copy the value in. I want the new models to keep that same shape. Each will be a cell type that does the per-sample work through `processOne` and `processTwo`, and a channel type holding two cells. The channel exposes `prepare`, a six-argument `setParameters`, `setThresholdOffset`, `setDepth`, `setAttackMod` and `setReleaseMod`. Because the interfaces match, the calling code can probably hold any of them behind one switch, though how the model is selected still needs a look.

Model 2 works in natural-log units. The threshold becomes log(10^(dB/20)), and the slope is 1 − 1/|ratio|. The soft knee is quadratic in log space, and the output is exp(−envelope). I start the envelope at 1.0 rather than 0. That means the first sample gives about exp(−1) and then releases toward unity, which is the character I'm after, so a test should pin it. Models 3 and 4 both use a dB soft knee of the same form, so I put it in one `kneeCurve` helper in an anonymous namespace rather than writing it twice.

Model 3 adds a level follower after the RMS stage. It has a rise coefficient of 1 and a fall time of 100 ms. The detector works on the gain change in dB, with attack, hold and release, and the final gain is shaped to g + (1−g)g. For modulation, `setOffsetMode` chooses between two paths. The plain path recomputes the coefficient every sample from the modulated time. The offset path precomputes, once, the difference between the base coefficient and the coefficient at the modulated time, with that time floored at 1 ms. It then subtracts that difference scaled by depth, so full depth lands exactly on the target coefficient. Table lookup for dB-to-gain applies only in the stereo path. Knee 0 would make the 1/(2W) term divide by zero, so I clamp W to 1e-6.

Model 4 sets its threshold at the setting minus 3 dB. It maps attack to 0.5·a + 8 ms and release to 1.3·r + 65 ms, and it runs the RMS stage at the RMS time plus 25 ms. The knee width is (knee + 25)·0.48, so a knee of −25 gives a hard knee. In that case `kneeInverse` becomes infinite, but `kneeCurve` then never reaches its quadratic branch. If the level is at or above the threshold, the line branch is taken, and anything below passes through unchanged. I still guard the reduction against NaN. This model averages the signed left and right values before taking the level, and anything under 1e-6 reads as −120 dB, so cancelling channels produce no reduction.

In every model, outside model 3's offset mode, modulation amounts smaller than 0.001 in magnitude use the cached coefficient, which avoids an exp call per sample. Modulated times are floored at 0.001 so that no coefficient is computed from a zero or negative time. I set the hold length to 0 in each `setParameters`. The header needs the new declarations with sensible default members. Model 3's constructor calls `recompute` so its coefficients are valid before `prepare` runs.

The tests should pin each model's characteristic numbers. For model 2, check the exp(−1) start, release to 1, −15 dB at 20 dB over with 4:1 and knee 0, and no reduction at unity ratio. For model 3, check that a level 3 dB under a 4 dB knee leaves the gain at exactly 1, and that the follower falls by about 1/e in 100 ms. Also check that offset mode hits the 4 ms coefficient for 10 ms with −6 modulation, and clamps to 1 ms when the modulation is larger. For model 4, check the time mapping, the zero knee width at −25, unity gain at the threshold, −15 dB at 20 dB over, and a cancelling stereo pair giving no reduction.